When another program holds an exclusive lock on the settings folder and never releases it, start-up does not cope well. The saves that happen at start-up should wait a bounded time for the folder, then give up. Each one should tell the user in plain words that another program held its folder, and the main window should still open with the extensions loaded. A hung or silent start-up leaves users with no working program and no idea why. The behaviour also needs a regression test so it stays fixed.

The start-up tests already cover an unreachable database, unwritable settings and a read-only folder. Each ends by checking that no modal widget is left and that Combo3 has two entries. None covers a folder that another process has locked. I expect the settings save takes an exclusive lock on the folder before writing. As it stands, that wait is probably unbounded or ends silently, so a held folder could hang the splash or lose the save without a word. The fix belongs in the config layer. The save should wait up to a fixed limit, kFolderLockWait. If the lock never comes, it should report through a message box whose text contains "held its folder", and then let start-up carry on.

Waiting the full production limit in a test would be slow. So I am adding a hook, config::SetFolderLockWaitForTesting, which I set to 100 ms in the test and restore to kFolderLockWait afterwards. This follows the pattern Form2::SetSplashDelayForTesting already uses. A truly foreign lock holder matters. Locking from inside the test process might be re-entrant or share a file description, which would hide the bug. So the test starts python3 with fcntl.flock(LOCK_EX) on dir.path(). It waits for the child to print "held", then keeps the child alive by blocking on stdin. Closing the write channel releases the lock, and waiting for the child to finish keeps the test clean.

The test should pin down that the main window becomes visible within its timeout. It should check that exactly two messages appear, one per start-up save. I infer two saves from the current start-up path, and it needs checking. Every message must say "held its folder", and Combo3 must still hold 2 items. Settings carry DBUSER and DBPASS so the database is not the failing part.